The menu window does too much. Besides being the window, it runs the foreground watch that hides the menu once the user turns to another window, opens right-column entries and the user picture, loads the account picture, decodes pin requests from "/pin" processes, and calls shell and user32 helpers directly. The watch's timing and its decisions about when to hide cannot be tested without a real window. I want the window to keep only the reactions that belong to it, with the watch's behaviour and timing unchanged but checkable on their own.

Today TMainForm owns a tmrForegroundChecker timer next to tmrDelayInit, plus foregroundCheckerInterval and foregroundCheckerEnabled. The interval is 500 ms until the watch has hidden the menu once, then 1000 ms for the first tick after a show and 100 ms after that. tmrForegroundCheckerTimer mixes this rescheduling with the decision: return if the menu or nothing is in front, return if Options or About keeps it open, complete the toggle's hide when !Shown, and otherwise check the keep-open area under the cursor. None of it can be exercised without a window and real timers.

I am moving the timer, its id, the enabled flag and the interval sequence into a TForegroundWatch member. It is attached to the handle in FormCreate, and ShowMenu, ShowAtStart and HideMenu call Start and Stop on it. ForegroundWatchTick asks Tick() whether to go on, then fills a TWatchSituation (menuInFront, ownWindowInFront, shown) from the foreground window and the secondary windows seam, so the decision becomes plain data. I prefer this to keeping a second timer id in the form, because the interval rules only make sense together with Start and Stop. The window keeps the cursor and area checks because they need its rectangle.

In the same pass the right column reports a TRightMenuFollowUp, and the form only acts on it through RightColumnFollowUp. The taskbar-button removal and the message filter move to platform/Taskbar.h. PinPathFromAtom, the account picture loading and the shell icon cache initialisation leave the form, and I still need to confirm where each one now runs. Tests should pin the 500/1000/100 ms sequence across hides and shows, that Tick refuses after Stop, and the outcome for each combination of the situation's fields.